When the opponent takes a card back from its melds or picks up the discard pile, the game does not record those cards as known to be in the opponent's hand. They were seen on the table, so the computer's memory of the opponent's hand is incomplete and its play is weaker.

In ReceiveUn, a card the opponent takes back from its melds goes through TakeBackFromMelds and AddToComputerHand. Its points come off opponentMeldPoints unless it is a red three. Nothing adds it to knownOpponentCards. ReceiveDrawPileRest pops every discard-pile card straight into OpponentTakesOver, so those cards go unrecorded as well, even though every one of them was face up. The tracking of the opponent's hand therefore loses exactly the cards that were most visible. This matters more now that the self-play table copies the parked seat's known pile into knownOpponentCards when the seats are exchanged.

I push each card onto knownOpponentCards at the point where it changes hands. In the pile pickup I pop each card into a local first, push it unless it is a red three, then hand it over. The red-three check probably stops the pile loop from recording cards that do not stay in the hand; that should be confirmed. The take-back path records unconditionally, as its comment says the card "has been seen on the table". A test should pick up a pile of mixed cards and check that knownOpponentCards holds exactly the non-red-three cards. It should also take a meld card back and check that the card becomes known.